When the light Beamwick drives disappears while Beamwick is running, the command line's `--off` does not report the failure. It should exit with status 1 and print the system's reason. `--light` should stop offering the vanished light. The running instance should keep the light on and record that reason as its last error.

Today the remote service answers a well-formed Set or Toggle with success even when the change never happened. Toggle returns nothing, and the reply is built whether or not the panel accepted the switch. A script calling `beamwick --off` therefore cannot tell that the logo LED went away underneath it. I want toggle and property sets to carry the panel's refusal back as a D-Bus error with its name and message, so the command line can print it and exit 1. Probably the command line already turns an error reply into exit code 1, but I still need to check that.

The end-to-end test for this starts Beamwick and waits for the bus name. It then removes kLogo and asks for `--off`. It pins the exact stderr text, "beamwick: The system refused to switch the logo.", and exit code 1. A later `--light kLogo` must also fail without listing kLogo among the choices. The state must still show on as true and lastError as the same reason.